The `stats` command of satzlupe-cli can only report over everything it has read. The other commands accept the FILTER options, but `stats` does not, so a user cannot get the "Statistik" list for a filtered subset the way the program's dialog can. `stats` should accept FILTER options before the files and compute the statistic over the filter set whenever that set is not empty. The help text should say so.

Today RunStats takes the argument vector as it is. It treats args[0] as the statistic name via KindOf and passes the rest to LoadAll as file names, so any filter option would probably be read as a statistic name or a file. The shared FILTER section of the help already exists and is documented as acting after all files are read, in the given order. So the natural route is the same machinery the other commands probably use. I copy the arguments, strip the filter options with TakeFilterOptions and return its usage code if it fails. After loading, I run ApplyFilterOptions, and if that reports a problem I return kExitFilterMessage. That keeps the existing rule unchanged: an empty store after failed loads still returns the load status before any filter runs.

The help text has to change with it. The synopsis becomes `stats NAME [FILTER...] DATEI...`, and the description notes that the statistic uses the filter set when it is not empty. Whether StatisticLines actually switches to the filter set when it is non-empty still needs checking in the statistics view. A test should cover three cases: stats with a filter that selects a subset gives the subset's counts, a filter that selects nothing falls back to all records, and a bad filter option gives a usage error.